A BERT model file whose parts do not fit together can be loaded without complaint today. Examples are a word table smaller than "vocab_size", an attention block whose norm has a different size, or a question-answering head that gives three logits. The program then stops at the first forward pass over that record. Loading such a file should fail instead and report a message that names the cause. Intact records, including the question-answering head, the masked-LM head and models with narrow embeddings, must keep loading. Tests should pin down each cause.

At present a record read back through nn::Load only gets the checks its own layers run. An activation of unknown kind is already rejected, and its error is prefixed by the path of fields down to it. Nothing compares the parts of a BERT model with each other or with the model's Config. A word table of 4 rows under a "vocab_size" of 5 loads fine. So do a token-type table 3 values wide, a pooler that narrows vectors to 3, and a classifier taking 5 inputs. Each of these fails only later, when a forward pass hits a fatal check. The existing BertModelDeathTest shows that some paths still stop the program rather than return an error.

The fix belongs at load time, next to the model code. I am adding a block of record checks that runs once a record's fields are read. Its tasks are to compare the embedding tables against "vocab_size", "max_position_embeddings", "type_vocab_size" and "embeddings_size", to require a projector when embeddings and hidden size differ, and to compare each encoder layer's norm sizes with "hidden_size". It also checks the classifier input against hidden size and requires the QA head to give 2 logits. I could instead harden Forward itself. That would still load broken files, and every call would pay for a failure that is known up front. Load-time checks report the cause once, as a common::Status.

The edge cases need care. A vocabulary smaller than the word table is fine, so only one larger than the table is an error. Narrow embeddings (TinyModel(3)) are valid only with their Projector. An attention head with UseCausalMask makes no sense in BERT. The feed-forward MLP and the masked-LM Layers are chains, so I walk them layer by layer, tracking the width that reaches each one. A linear, an activation or a layer norm is accepted. Any other type, such as an EncoderLayer inside the MLP, is rejected by name. Some parts may be missing, for instance a bare model read as a QA head whose Bert is null. The loaders report that case themselves, so my checks must not dereference such a part or refuse the record for it.

I am giving the BART file the same kind of checks, with its own tests, and it includes the chain header for the MLP walk. BERT also needs common/strings.h for Sprintf.

For tests I am writing a Reload helper that dumps a record into a stringstream and loads it back as the same type. A table of named cases then damages a tiny QA head, or a masked-LM head, through a std::function, hence the new functional include. Each case expects a substring of the cause in the message, or "(loaded)" if the load wrongly succeeds. The activation case pins the full field-path prefix, so that nested errors keep their context. Other cases pin exact numbers, such as "the word table has 4 rows of 4 values; \"vocab_size\" is 5".

The positive side matters just as much. A whole TinyQA at widths 4 and 3 must reload, and so must a masked-LM head. A bare model dumped and then read as a ModelForQuestionAnswering must load with a null Bert. Without those, overly strict checks would go unnoticed.